The weight command only prints one molar mass per formula. Users who want the elemental make-up of a substance, meaning how much of the mass each element carries, have to work it out by hand. I'd like `molvane-cli weight --table` to print the formula weight and then one line per element with its share. Formulas can still be given as arguments or through input. Plain `weight` output must stay exactly as it is, and any other `--` option must still be refused as unknown.

RunWeight now loops over its arguments and refuses anything longer than one character that starts with "--". It then hands every argument to ForEachInput, which prints FormulaWeight of the common-notation reading. I plan to strip "--table" out of a copy of the arguments with std::erase and remember whether any were there. The unknown-option check and ForEachInput then run on what remains. RunWeight has no "--" separator the way RunBalance does, so erasing the flag wherever it appears is enough. With the flag off, the old path runs unchanged. With it on, I read the formula once and ask a composition routine for its weight and element shares: FormulaComposition, declared in core/Composition.h. I print the weight, then one ShareLine per ElementShare. Building this on AtomsOfFormula, which FormulaWeight now rests on, probably keeps the weights identical and keeps the elements in order of first appearance. The existing InvalidReaction handling covers malformed text in both modes.

The electron has no atoms, so what the composition gives for it still needs a look. Unknown elements should fail the same way as they do in plain mode.

While I'm here I'll make RunBalance's option loop use the same test as weight: an argument is an option only before "--", only when longer than one character, and only when it starts with "--". Its branches then read as option cases followed by a final fallback to reactions. Behaviour shouldn't change, because "--" alone is already two characters long.

Tests should check several things. Plain weight output stays byte-for-byte the same. With --table, the first line matches the plain weight and one line follows per distinct element, in order of appearance. The flag works both before and after a formula. A different "--" option still gives UsageError.